Tables opened in parts are meant to keep opening cheap: only the header and a few parts are read until a character outside them is needed. Today the table still carries a single buffer described as the file's size, so the saving in memory is probably lost. The way the table is freed also assumes that buffer came from a whole-file load, which may not hold for a table read in parts. Opening in parts should hold only what was actually read. Freeing should match however the table was read. Behaviour for callers must stay the same.

At present cs_table has one data pointer and size, a parts[4] list of offset and length pairs, and area pointing into data. The comment calls data "the file's size", which probably means a buffer as large as the file with only the parts filled in. cs_close frees any table with os_free_file(data, size) plus lead2. That only fits a buffer from os_load_file, so a table read in parts probably is not freed the way it was allocated. In multi_from the kind 3 prefix lookup compares against the constant CS_PREFIX_PART and then reads from t->area. That assumes the area holds a full CS_PREFIX_PART of prefix records, even when fewer were actually read.

I am changing what data holds. When the file is read whole, it is the file. When read in parts, it is a compact copy of the header and the parts read at open, while size stays the file's size. The whole file goes into its own buffer, whole, which cs_table_complete reads once. Only then do area and the rows other than row 0 point into whole. For kind 3, prefix and prefix_size give the records read at open and how far they reach, so the parts list is no longer needed. I considered keeping the sparse buffer and filling it lazily, but that keeps the full-size allocation I want to avoid. Freeing now differs by mode, so a single cs_table_free owns it, and cs_close calls that instead of its own cleanup. multi_from takes records from prefix while they fit within prefix_size, and otherwise calls cs_need_all and uses area and area_size.

Edge cases include a prefix index just past prefix_size, and a file whose area is shorter than CS_PREFIX_PART. Another is a file that changed or cannot be read at completion: beyond what the open read, it must map as "cannot be mapped". Tests should cover those paths and both freeing paths. They should also show that results from a table read in parts match those from the same file read whole.